When velmoevents-send is given a daemon config file, it reads the queue endpoint and maximum record size its own way, not the way the daemon does. A size the daemon understands, or replaces with its default, can be misread or skipped by the tool. Then the two disagree about which records are too large. The tool should take exactly the endpoint and record size limit the daemon would take from the same file.

Today the tool reads the endpoint from the config with `defaults::endpoint` as its fallback. It reads `max_record_size` with `get_optional<long long>` and applies it only when it is at least 1. The daemon's reader now parses that field as a size string through `parse_size`. When the value does not parse, the daemon warns and keeps its default. So a value written as a size with units, or a 0, leads the two programs apart: the tool may fail on the value or ignore it, while the daemon enforces its own limit. Adding size parsing to the tool as well would only make a second copy that can drift again. Instead I'll call the shared `read_settings(config)` from `config/settings.hpp` and take `queue.endpoint` and `queue.max_record_size` from it, as the daemon does.

The limit becomes `std::optional<std::size_t>` and is applied whenever it is set, because the validation and the default now live in the shared reader. Its default is probably always filled in, so the tool will pass the daemon's default rather than leave the library's own. Logging stays off while the config is read, so the tool stays quiet about warnings the daemon would print. Tests should cover three configs: a unit-bearing size, a 0 or unparseable size, and no size at all. In each case the tool should enforce the same limit the daemon does.